Tests currently set up the application's look themselves by choosing the Fusion style and the default dialog font. They should instead get the same classic look the real program uses. Otherwise tests of message boxes, buttons and option groups run under a look different from the one users see.

The test runner's main creates the QApplication, offscreen unless a display is given. It then calls QApplication::setStyle with a Fusion style from QStyleFactory and setFont with DefaultDialogFont from Design.h. The benchmark's child process does the same two steps. So the style choice lives in two copies and can drift from whatever the application itself does. The message box is also moving off QMessageBox to our own form, which lays itself out in fixed pixel sizes and draws icons from QStyle standard pixmaps. That makes it more important that tests render with the same style and font.

I will call one shared setup, UseClassicLook, from ClassicStyle.h, in both places instead of the inline pair. The Design.h and QStyleFactory includes then go. The setup must still run after QApplication exists and before any widget is created, and setQuitOnLastWindowClosed(false) stays. Whether the main program calls the same function still needs a look. A test should check that a laid-out message box or button gets the expected font and style after startup.